When the final lock word does not reach the unit, the send report shows a cryptic "Failed writes: - ID:1 - ADD:1" line. The transfer engine and the fast-set wizard also word this note differently. The report should say plainly, in one shared wording, that the lock on that register was not confirmed and the configuration may still be unlocked.

At the end of a download, `downloadEnd` calls `relock()`. If that fails, it adds a note to `m_ledger` built from `REC_Send_Failed` plus the unit ID and `VKTalixC_RegWriteLock` in a raw " - ID: … - ADD: …" form. The wizard's `SendTick` does the same job for `Action::Relock` when the outcome is not Confirmed, but it leaves out the ID. So the same event reads two ways, and neither tells the user what it means. I'll give `TVKSendLedger` one method, `LockNotConfirmed(reg)`, that adds a note from a new `REC_Send_LockFailed` message formatted with the register. Both callers will use it, so the wording lives in one place and the ledger's `Whole()` still counts it as a note.

The new message string has to exist in the language resources; I still need to check that. The Transfer test for a refused unlock should expect the new sentence about register 1 and possible unlocked configuration, not the old ID/ADD suffix. The wizard's relock path should probably get a test of its own.